This test file switches to its own desktop at load time, via a global initialised by UseOwnDesktop, only because some tests check where the keyboard focus is. That per-file setup should go: these tests should run without owning a desktop. The comment on the Wine-services filter should also be shortened while keeping the same behaviour.

Right now the file includes the own-desktop support header and sets a namespace-scope g_ownDesktop from UseOwnDesktop() when it loads. The stated reason is that the tests check where the keyboard focus is. The value itself is never read. It exists only for the side effect during static initialisation. I want to drop the include and the global so this file stops taking a desktop for itself. That assumes desktop isolation for focus-sensitive tests is handled elsewhere, or that these tests no longer need it. Other files may be changing alongside this one, so I still need to check how focus isolation is provided before I count on the focus assertions staying stable.

WinesOwnServices keeps its exact logic. It is a case-insensitive comparison of the first 7 characters against "Vantrel", and any name that does not match goes into the set. The long comment that lists the test, end-to-end and demonstration prefixes gets shorter. I move the point that VantrelE2E_ is covered into a short inline remark on the comparison, which is where that question comes up. No test change is needed for the filter. I will run the focus-checking tests to confirm they still pass without the file claiming its own desktop.